The command-line and window tests each carry their own copies of small helpers, such as the camera-event check and the reader for a NUL-terminated text in a packet. They also check packet fields at bare byte offsets like 56, 88 and 120. Duplicated helpers drift apart, and bare numbers hide which field a check reads. The tests should share the helpers, and each offset should say what field it is.

In this plan test, HasEvent is defined locally. It scans net.CameraEvents(camera) for an exact string. The set-network packet is checked by casting &packets[0].bytes[56], [88] and [120] to const char* and building strings. The commands test has an identical HasEvent and its own TextAt. The operations window test has another TextAt and an Ip helper. The two helpers should live in shared test support, probably tests/support/camera_log.h and addresses.h, which the window test starts to include. So I drop the local HasEvent here and call the shared one. I still need to check that this file's includes bring in whatever header now holds HasEvent and TextAt.

For the offsets I give each file named constants for the fields it actually reads. Here that is kAddressOffset 56, kMaskOffset 88 and kGatewayOffset 120. I keep them in this file's anonymous namespace rather than in a shared protocol header, so the tests still state the layout on their own and do not repeat the production code's idea of it. The three assertions stay the same in meaning: 192.168.2.51, 255.255.255.0 and 192.168.2.1 for camera C's first multicast packet, and no set-network 192.168.2.23/24 event for it. Only the spelling changes, so the test should pass unchanged.